Statements about residents (NAME) and groups (GROUP_NO) are spread across the screens. The complete-deletion screen assembles its own reads and counts, and has to know that the shared joined queries expect a parameter named parCODE. Other screens send the same group and resident reads in their own words. The store layer should own these statements instead. Screens should simply ask for "the resident's care records" or "the groups" for a given code. Then a table or parameter change is made in one place, and a screen cannot bind the wrong parameter or forget to close a count.

Today the residents header exposes three functions that return SQL text: the care records joined with CASEBETU, RISKPLACE and CASE_RISK, and JYOHOU and JYOHOU2 joined with their masters. Each text ends with a where clause on :parCODE. The deletion screen's DBGrid_Name_ListDblClick wraps them in a local lambda that closes the query, sets the text, binds parCODE, opens and fetches. It writes the plain NAME and LOG_DATA reads inline. It also runs the two count(*) statements itself, reads field(0) and closes the query again. Btn_3_Click sends its own "select NAME_CODE,NAME,NAMEYN from NAME order by NAME". Those other screens probably carry NAME and group statements of their own as well.

The root problem is that the store hands out strings, so every caller has to repeat the open sequence and know the parameter's name. I plan to replace the text-returning functions with functions that take the caller's platform::db::Query and the name code. Each one closes the query, sets its statement, binds the code, opens it and fetches every row. The screens keep their own Query objects because their grids are bound to them; Btn_3_Click, for instance, still moves IB_SQL_Name_List to NameListBookmark afterwards. Returning rows as values would break that. The counts become functions that return an int and leave the query closed, which matches what the screen does now. I also want the deletion list, the resident-name look-up, the resident's GROUP_NO and the group lists in the same header. The three group reads stay separate entry points, because the handover list, the notes list and the excretion screens each send the same read in their own text. Separate functions let each screen's statement move over unchanged instead of being merged now.

Some edge cases need to be kept exactly. The left joins still list, and archive, a row whose code has no master row, with an empty master text, so the comment moves onto the care-records function. ResidentGroupNo returns 0 when the resident has none. The service read maps 0 to INTOKUYO, 1 to INSHORT, 2 to INDAYS, 3 to OUTKAIGO and 4 to OUTKANGO; any other value means any of these flags, and hidden residents are included only when asked. The added-column helpers accept only NYUSYO_DAY and TOKUYO_IN and treat any other name as a logic error, probably by throwing std::logic_error. The probe lets the engine's error through, since a missing column is what the caller is testing for. The addition does not commit; the caller does.

The implementation file needs the new bodies around a shared close/set/open/fetch helper. The deletion screen's choice handler becomes a series of store calls inside the same try block. Its catch still calls Btn_CanselClick, so a failure partway through still leaves nothing to delete. The other screens that read NAME or groups should switch to the new calls; I still need to look at each one for its exact statement before moving it.

A test should pin down several things. Each Open function should leave its query open with all rows fetched for the given code. Each count function should return the number and leave the query closed. A resident without a group should give 0, and a care record with an unknown kind should still appear with empty master columns. Asking to add any column other than the two named ones should throw. It should also check the service index mapping, including an out-of-range value.